Right now, turning an animation into step sentences needs a separate description of the run to go with it: what kind of run it is, how many vertices there are, and for the light cycle which variant won, out of how many, and what it weighs. Every caller has to build that description by hand and keep it in step with the animation. A mismatch gives the wrong sentences without any warning. Each algorithm should instead produce an animation that already carries its own narration, so that asking for a step's sentence needs only the animation and how many ticks have played.

Today StepSentence takes an Animation, a RunStory and the count played. RunStory carries a RunKind (SpanningTree, TreeTour, LightCycle or Optimum), the vertex count, and the light cycle's winning variant, the variant count and its weight as an int16_t. Callers build the animation with TreeAnimation or TourAnimation and then assemble a matching RunStory. The test for the light cycle shows the cost: it copies cycle.Lightest, Variants.size() and Weights[Lightest] into the story, separately from TourAnimation(drawing, cycle.Best()). The animation and its description are two values that can drift apart, and the narration code has to switch on RunKind to know what to say.

I want to move that knowledge to where each run is built. Each algorithm will give its animation per-step reasons, a closing, and an optional lead. SpanningTreeAnimation(tree, vertexCount) writes "X joins the tree through …, the lightest edge…" and the tree closing. TreeTourAnimation explains preorder, and LightCycleAnimation puts "Variant k of m (weight w) is the lightest; playing it: " ahead of each step. Then StepSentence(animation, played) only has to put the pieces together: nothing for 0 played; otherwise "Step s of n: " plus that step's reason after the lead, and the closing once past the last tick.

I could keep RunStory and only add a helper that builds it from each result. But that still leaves the switch in the narration and two values to keep in sync. Putting the text on the animation also lets the Run* entry points hand back a finished Play animation. Shared tour wording stays in the narration module as TourStepSentence and NarrateTour, so the tree tour and the light cycle say their steps the same way.

There are a few edge cases. A pair with no line has to say it counts 0 instead of giving a reason, as in the Path drawing where C and A are unjoined. The light cycle passes an empty reason, so its steps read "A to D (4)." An empty Animation must still say "Nothing was computed to play.", so that closing has to come from StepSentence itself when there are no ticks, not from a story kind. The optional-taking animation builders return nothing when no tree or cycle was computed. TourWeight and SpanningTree::Weight move out of these files, to tour_result and a graph tree header, and other callers probably need a look.

The tests should pin the same sentences as before, byte for byte, through the new calls. For the tree: step 0 gives "", the step-2 sentence about D through B--D, and the closing at 4. For the tour: steps 3 and 4 and "Done: the tour weighs 15.". For the light cycle: the lead joined to "Step 1 of 4: A to D (4).". For the path drawing: the zero-count step. And an empty animation gives the nothing-computed text.